Each start of the program clears out the work folders of earlier instances that crashed or were killed, since those can hold an unscrambled copy of a document. Today that cleanup is too trusting. It takes any unlocked folder with an instance's name, even one the program never made. It follows the Temp path however it is reached. It puts no limit on how much work one start does. And two instances starting or ending at the same moment can break each other's start, or remove a folder that is just being set up. The cleanup should only ever take what is really abandoned, and a start should never fail because of another instance.

Right now the constructor first walks the program folder and removes every folder whose name passes IsInstanceName and whose lock nobody holds. Only then does it create and lock its own folder, keeping the lock in a plain int. The removal recurses with openat and O_NOFOLLOW and removes links rather than entering them, which is good. But nothing tells a folder our programs made apart from one that only has the right name. Nothing checks who owns an entry or which file system it is on. Nothing bounds the recursion depth or the number of entries visited. The timing is also wrong. Between one start's mkdir and its lock, another start sees an unlocked folder with an instance name and deletes it. An ending instance that removes the program folder meanwhile makes the creation fail outright.

So I reverse the order. The constructor makes the folder, locks it, writes a mark file into it (MarkerName), and only then sweeps. A folder is a candidate only if it has an instance name, carries the mark, and is unlocked. A folder that is made but not yet marked is never taken. Creation is retried up to kAttempts times with a fresh name of the form process id, dash and random characters. That covers the program folder vanishing under us and a name that is already taken. I keep the chain "Temp", program folder, own folder open as descriptors (temp_, folder_, lock_). The sweep then works relative to them. OpenOrMake still follows a link the user placed, so their setup keeps working. In that case it clears a flag, and the folders behind the link are not swept.

The sweep is bounded in several ways. It takes at most SweepFolders marked folders and looks at SweepEntries entries. It reads the listing up to kListingLimit and checks kSampled names for the mark. It stops at MaxDepth. It never waits for another start that is already sweeping, and whatever is left waits for a later start. Inside a folder it stays on one file system, removes links instead of following them, and leaves entries that are not the user's. The recursive removal moves into a shared helper (FolderRemoval), and the descriptor holder becomes rtl::TFd. That lets the scrambler drop its private Fd and ReadFull in favour of TFd and ReadUpTo.

The mark now sits in Root(), so tests that list the work folder have to leave it out. The maker tests get a WorkTree helper for that. For the race, I add a test-only SetStartHook with two steps, ProgramFolderOpened and FolderMade. Tests can use it to remove the program folder, or to run a second start, at exactly those points. The tests should check several things. A folder that is made but not yet locked survives another start. A start still succeeds when the program folder disappears under it. Unmarked folders and folders behind links stay. Very deep trees beyond MaxDepth are left alone. One start does no more than the stated limits.